The target-list commands, like the backup and feed commands, depend on the whole application window object, and reach settings, UI, folders and sibling command groups through it. That makes the object hard to build or test on its own and hides what it really needs. It should be built from only the shared application services it uses, plus an explicit link to the execution commands.

Today TargetCommands takes a Txp1& and keeps it as m_owner, so every use of settings, the UI, or the execution that opens folders and shows new text files goes through the window class. Subsystems already builds the command groups in a fixed order. TargetCommands is made first, ExecCommands later, and ExecCommands depends on NetCommands. So the targets object cannot take the execution by reference in its constructor. I give it a copy of the AppContext bundle instead of the owner. I also add a nullable ExecCommands pointer that Subsystems sets once m_exec exists and clears before m_exec is destroyed. Reordering construction would clash with the deleted-file keeper registration and with page export needing the targets. BackupCommands and FeedCommands get the same treatment, with BackupCommands taking the targets, the exec and a save-if-edited callback.

The edge case is any target command that runs while m_exec is still null, during start-up or teardown. Every use in the .cpp needs a null check, and the bodies still need a look for remaining m_owner calls. A test should build TargetCommands from a bare AppContext without a window. It should check that commands run with no exec set, and that opening a folder reaches the executor once setExec is called.